When a page's caption is in Korean, the keypad display shows nothing readable. Each Hangul byte reaches the display as a space, so an operator sees ">     ok" instead of the caption. The display can show CP949 text, so Korean captions should appear as their own bytes. Control characters should still become spaces, because they could end the text or be read as a command. Rows should still be padded or cut to the row width, but a cut must never leave half of a double-byte character at the end. Operators working with Korean rundowns need to read what they are about to take.

Right now `CKeypadRemote::PrintText` builds the frame from 0xA2, then the text, then a NUL. It keeps only bytes from 0x20 up to but not including 0x7F and turns every other byte into a space. A comment there explains why: a byte the display cannot show could be taken as a command (A0–A3) or end the text. `KeypadCaptionRow` follows the same rule. Its comment says Hangul bytes count as commands, so a line like "뉴스 ok" becomes ">     ok". That assumption is wrong for this display, which takes CP949. So the filter is too broad. Only control characters below 0x20, plus 0x7F, need to become spaces.

I will put that rule in one place, a function in the keypad link that returns the display bytes. `PrintText` will use it, and the caption row can rely on the same rule. Patching each filter separately would let them drift apart again. The caption row then has one extra job. After the ">" it has 19 bytes left, and it must not cut a double-byte character in half. If nine syllables fill 18 bytes, the 19th byte becomes a space. With a leading ASCII letter, the nine syllables fit exactly. A carriage return still ends the line, as it does today. The unit tests for `KeypadCaptionRow` and for `PrintText` byte frames need new expectations to match.

This integration test file also hides a bug that would defeat a Korean check. `Contains` calls `std::search` over `uint8_t` bytes against a `std::string`, using the default equality. Where `char` is signed, a byte like 0xBC never equals the `char` 0xBC, so any search containing Hangul would always fail. I will give it a comparator that casts the `char` to `uint8_t`. I will also add a small hex dump of what the display received, so a failure shows the actual bytes.

The new on-air test builds a page whose text object holds "속보" and, after a carriage return, "News 뉴스". It connects the keypad over the pseudo terminal and drains the bytes sent on connecting. It then plays and waits until the run bar's prepared thumb is page 0. It expects both rows in the display stream: the cursor command for each row, 0xA2, the row bytes padded to 20 with spaces, and the terminating NUL. That checks end to end that the raw CP949 bytes reach the wire untouched. Afterwards the test stops playout and waits for the finished report, so the fixture shuts down cleanly.